The video render looks for the soundtrack MP3 only in the working folder. Run from anywhere else, it silently produces a video with no sound, even when the file sits beside the player or in its data folder, where the show itself would find it. The render should find it in the same places the show does.

Right now loadSoundtrack hands kSoundtrackFile straight to the Mp3Decoder. That is a relative name, so it only resolves against the working folder. The live show probably looks in more places, so a render started from another folder drops the sound. The error message only mentions the working folder, so it gives the user no hint that other locations count. Rather than copy the search order into the renderer, I'll include app/Soundtrack.h and call findSoundtrack with lume::app::platform().getAppPath(). That way both paths share one lookup and can't drift apart.

If nothing is found, the open still fails and we return an empty Soundtrack, a silent video, as before. The message needs to name all three places. The header comments on `fraglume --render` and loadSoundtrack should point to app/Soundtrack.h instead of saying "working folder". A test should pin down that a file beside the app path gets picked up when it is missing from the working folder.